Headers and footers that contain a table print the table's text without any of its cell borders. The text sits in the right columns, but the lines the document gives each cell never appear. A document whose header is laid out as a bordered table therefore prints differently from how the word processor shows it. Each row's cell borders should be drawn around the row, with each cell's colour and per-side widths, at the height the row's lines take.

Today `layOutParagraphs` builds a Pango layout for each paragraph and measures its height. When `draw` is set it renders the layout; either way it then moves `y` down by the height plus `spaceAfter`, counted as zero when negative. Nothing in it knows about cells. The paragraph-building code is gaining a per-paragraph list of cell frames, each with a left, a right, four widths and a colour, taken from the cell's CSS. My part is to paint those frames. The frames only have horizontal extents, because a row's height is known only after Pango has laid out the lines. So the drawing belongs here, after `pango_layout_get_size`, using that height converted from Pango units, and only when `draw` is set so that measuring passes stay free of side effects.

I'll draw each side as a filled rectangle placed inside the cell's edge, so the borders take none of the width the words were laid out in and the row's measured height stays accurate. Stroking lines centred on the edges would spill outside the box and would need half-width offsets. Sides with zero width are skipped. A frame whose widths are all zero adds nothing and only fills an empty path. The colour is set only when it can provide RGB components. Afterwards the source goes back to black, which I assume is the colour the text drawing expects; that still needs a check.

A test should cover a one-row header table with a 0.5pt border on each side. It should check that the rectangles fall inside the cell bounds and span the row's full height, and that nothing is drawn when `draw` is false.